Settings files that people edit in today's editors are often misread or damaged when the suite rewrites them. Notepad's default UTF-8 without a byte-order mark is taken for Windows-1252, so accented paths come out wrong. A CR LF file that went through one more text-mode conversion ends every line with CR CR LF and appears to gain empty lines. A DOS Ctrl-Z end mark gets treated as text. UTF-16 without a mark is told by its first NUL, so a leading Chinese or box-drawing comment flips the byte order. Whatever the suite writes must read back exactly as written.

Today SplitEditorLines takes CR LF, LF and CR alone as line ends, so CR CR LF becomes a CR line end followed by an empty line ending in CR LF. Those phantom empty lines get written back. A trailing run of 0x1A bytes ends up as the last line, and a rewrite puts new keys after it. I will have the splitter return a small struct holding the lines, the majority line end, a trailer of trailing Ctrl-Z bytes and a count of line ends. CR CR LF is checked before CR LF and counts as its own kind, so a file made wholly of it is written back with it. EncodeLines appends the trailer after the last line, so new lines go before the end mark.

UnmarkedUtf16Of lives in the text-encoding helpers. It decides the high byte from the side of the first NUL and needs half the units to look like ASCII. A comment starting with U+4E00 or U+2500 puts a NUL low byte first and picks the wrong order. I will move the decision into the INI reader, which knows what settings look like. The new version decodes both orders and counts section and key lines, how many of them convert to Windows-1252, and line ends. It also checks whether the file is only comments, and how many NULs fall as high bytes. The reasoning is that in the wrong order the ASCII structure turns into CJK-like characters, with no '[' or '=' left to parse. An order counts as readable if it has structure, or is comments only with at least one line end. The orders are then compared on those counts in turn.

For UTF-8 without a mark, the helper side gains IsUnmarkedUtf8, which requires valid UTF-8 plus at least one multi-byte sequence, and a Utf8NoMark encoding. DecodeFile uses them once a file without a mark shows no NUL. That changes behaviour for an existing case: a Windows-1252 file whose bytes happen to be C3 A9 now reads as UTF-8. The test for that case has to become a pure ASCII case, plus a lone C3 followed by an ASCII letter, which stays Windows-1252.

Guessing from bytes brings a hazard on rewrite. Save currently calls Refresh, which guesses all over again. A Windows-1252 write of a value whose bytes are C3 A9 into an ASCII file could produce bytes that now read as UTF-8. A UTF-16 file without a mark whose sections were erased might no longer read as UTF-16 at all. So I will keep the last bytes this object read or wrote, with the encoding chosen for them, in seen_. When Refresh finds those exact bytes, it reuses that encoding instead of guessing. Save will also decode its output with no carried encoding and compare the lines and trailer. If they differ, it retries in the readable encoding of the same kind: Windows-1252 becomes UTF-8 without a mark, and UTF-16 without a mark gets its mark. If that still fails, it throws before writing anything. After a successful write, Save sets loaded_ to false rather than refreshing, so another program's later edits are still picked up.

A NUL inside a value would make the file unreadable as text, so WriteString refuses it with its own message, next to the line-break check. DecodeAs also needs error messages for the new no-mark encodings.

Tests should pin down the following. CR CR LF is read as single line ends and kept on rewrite. A trailing Ctrl-Z stays last after new keys are added. UTF-8 without a mark round-trips without gaining a mark, including LF files and Chinese comments. UTF-16 without a mark, in both byte orders, is read correctly when a CJK comment comes first. A Windows-1252 write that would look like UTF-8 goes out as UTF-8 instead. A NUL in a value is refused.